The dashboard, the reports page with its dialogs (cash-close summary and date-range picker), the product editor, and the small add-category card have no styling in the app's shared theme. They stand out from the pages that already take their look from there. I want all of them styled centrally, in the same way and with the same palette as the admin, support and update screens: cards, filter chips, tabs, action buttons, and the retail and wholesale price cards. Colours and radii should then stay consistent, and each can be changed in one place.

The theme keeps one function per page or dialog in the Sheets namespace. Each one builds a stylesheet string with QStringLiteral and fills its placeholders with hex() of named Colors constants. adminPage, supportPage and updateDialog already follow this pattern. Nothing like it exists for the home dashboard, the reports screen and its dialogs, the product editor, or the add-category card. So those widgets either carry their own styling or look out of place. I'll add dashboardPage, reportsPage, reportsDialog, productDialog and addCategoryDialog, and declare them in the header next to the existing sheet declarations.

I'm keeping the same approach as the existing sheets. Selectors use object names and dynamic properties such as homeCard, homePeriod, homeAction, reportsChip, reportsTab and reportsIconButton. One rule then covers many widgets without subclassing. The dashboard card uses the string values "true" and "warning" for homeCard. A metric card can flip to a light danger border just by changing that property. The widget code probably has to re-polish the card after changing it, and that still needs a look. The other ways to do this would be inline setStyleSheet calls in each screen, or palette changes. Both scatter the colours, and the file is organised to avoid that.

Some colours the palette doesn't have yet: the wholesale card border, the dashboard's warning border, and a few dashboard accents. These go into the Colors namespace with comments. I'm moving purple under a product-editor heading, because its main use is now the wholesale card. The sales page comment will point back to it. The same goes for the icon codepoints: arrowForward and cancel move up so the product editor and dashboard groups can share them with the sales page. Each constant is still defined exactly once. Duplicate definitions would be the thing to watch for.

productDialog needs fourteen substitutions. QString::arg can take more than nine arguments in one call, but I'll chain two: the first with eleven values, the second with the remaining three. I have to check the numbering carefully. %10 and %11 must come from the first call, and %12 to %14 from the second. QString::arg always replaces the lowest-numbered placeholders still left in the string. That ordering makes the two calls land correctly, as long as no stray placeholder is left. dashboardPage uses nine values and reportsPage seven, so each fits in one call.

Some details need care. The reports sheet styles QListView and QScrollArea without a qualifier, so it should only be applied to the reports screen and not to an app-wide parent. The same applies to reportsDialog's unqualified QScrollArea and QCalendarWidget rules. productDialog scopes its rules under #productDialog or its child names. Its tab selector is #productTabs::tab, which assumes the tab widget or bar carries that name. The 1.5px border on syncButton is accepted by Qt's stylesheet parser, but it may render as whole pixels.

For tests, I'd check that each new function returns a string with no "%" followed by a digit left over. That catches any mistake in the arg chaining. I'd also check that the expected hex colours appear, for example the danger-border hex in the dashboard sheet and the purple border in the product sheet. A check that each sheet parses without Qt stylesheet warnings when applied to a widget would also help.